Several controls on the query-by-example form give users no hint of what they do. The row-limit combo box does not say that 0 means no limit, the bare "<" and its companion arrow button on the advanced page are cryptic, and the view button has no label. Hovering over them should explain each one.

In TQBEForm::buildWindow, cbTopRow offers preset values, including "0", and takes only digits through its validator. Nothing on screen tells the user that the number caps how many rows come back, or that 0 removes the cap. On the advanced page, buildAdvancedPage labels SpeedButton2 only with "<", and SpeedButton1 sits beside it as an arrow with no label. These are the field add/remove controls. The icon-only ToolButton1 in the saved-queries panel has the same problem. The fix I want is plain hover tooltips, not relabelling or larger widgets. Tooltips leave the compact layout and the existing setText values alone, and they attach directly to the widgets that already exist. The strings stay in Chinese with QStringLiteral, matching the surrounding labels such as "含单身筛选条件".

SpeedButton1 is probably created earlier in buildAdvancedPage. I set both arrow tooltips together after SpeedButton2 exists, which only works if SpeedButton1 is constructed before that point, so I need to confirm that. A test only needs to check that toolTip() on cbTopRow, SpeedButton1, SpeedButton2 and ToolButton1 returns the expected text once the form is built.